Schema validation has no cap on its total work. A schema whose definitions each reference the next one twice (through allOf, oneOf, not or dependencies) takes time that doubles per level, whatever the document. Validation should stop early with a clear violation, but a large document checked against an ordinary schema must still finish in full.

The limits header bounds several things: directive nodes, open listed directories, and `$ref` hops at one data node (max_ref_depth is 128, and each child starts afresh). Nothing bounds the walk as a whole, so a fan-out of references or combinators re-validates the same data exponentially often. Lowering the per-node ref depth would not help, because 50 levels that each branch twice already blow up well below 128 hops. A fixed total cap would fail large, legitimate documents. So I am adding a budget with a base, schema_work_base at 1'000'000, plus schema_work_per_node at 100 per node of the document. A scalar counts once more per schema_work_text_bytes (64) of its text.

The steps I count are a data node checked against one schema, an entry or item a keyword reads, a node that a full-value check converts, and string bytes read. ValidationState asks for the document size lazily and only once the base runs out, saturating the allowance so it cannot overflow. The constants go next to the other limits so the message and the tests can both reference them. A test should build a 50-level doubling chain for each combinator, on both the parsed and the decoded tree. It should check for exactly one over-bound violation whose message is the work_budget text formatted with base + size·per_node.